Several shell commands check core account access before they proceed: entering a credential-changing command, secret status, and gateway values. Each one awaits that check on a temporary inside the condition of an `if`. That ties correctness to how the compiler handles temporaries across a coroutine suspension. The refused and granted outcomes must behave the same on every toolchain we build with. The awaited check should have a plain, well-defined lifetime, and command behaviour must not change.

Right now `enter_changing_command`, `secret_status` and `gateway_values` each write `if (auto refused = co_await auth::await_core_access(...))`. The awaitable that `await_core_access` returns is a prvalue. It lives only as a temporary in the `if` condition while the coroutine suspends and later resumes. Compilers have a history of mishandling temporaries held across a `co_await` in conditions and full-expressions: lifetime extension into the frame, double destruction, or captured references that dangle. That is probably where the fragility lies. The argument `app` and the account service are also passed in, and the awaitable may hold onto them. I want the awaitable stored in the coroutine frame as a named local, so its lifetime is obvious and doesn't depend on the compiler.

So I bind the result to `access` first, then `co_await std::move(access)` in the same `if`. The move is needed because `asio::awaitable` is move-only and can only be awaited as an rvalue. I'm not changing the code around the `co_await`. The `fail(std::move(*refused))` path, the scope parsing, and the `account_operation` lock held in `enter_changing_command` all stay exactly as they are. I should grep for any other direct `co_await auth::await_core_access(...)` in conditions and apply the same form there. Tests should cover both the refused and the granted path for each of the three commands and confirm identical results. Running them under a sanitizer build would catch any lifetime regression.